The key-handling test suite carries a long randomized soak test: six seeds of 2000 random keys and pastes each, with a full redraw after every event. To keep prompts from writing files in the working directory, it moves the whole test process into a scratch folder and only moves back at the very end. If any assertion fails partway through, the process stays in a folder that is then deleted, and every later test runs from there. The key tests should stay focused and deterministic, and should never leave the process's working directory changed.

Today RandomKeyStreamsKeepTheDocumentSound runs six seeds. For each one it calls SetUp() by hand, loads a five-line document and sets the undo baseline. It then sends 2000 events from a seeded std::mt19937: on average one in 40 is a paste, and the rest are keys drawn from a long list that includes control keys, menu letters and multibyte characters. After each event it clears gAutoScroll and pulls gOpenDir back to "." with refreshFileList(). If Change Dir has moved the process, it moves it back into the scratch folder. It renders at 78 by 22 and asserts that documentInvariantError() is empty. Every 50 events it reconciles undo, undoes up to three steps, redoes them, and checks that the text comes back unchanged.

The trouble is how this test handles the process state. It saves the current path, switches into the ScratchDir, and only restores the saved path on the final line. Both checks are ASSERT_EQ, so a failure returns from the test body right away. The restore is skipped, and the ScratchDir destructor then removes the folder the process is still in. Every test that runs afterwards in the same binary inherits a working directory that no longer exists. The test also has to reach into the opening menu and the editor screen through gOpenDir, refreshFileList and qy_Render. That ties a key-dispatch suite to file-menu and screen code, and it has to undo their side effects after every key just to keep running.

One option the code suggests is to keep the test and wrap the directory change in a guard object that restores the path on any exit. That would fix the stranded working directory. It would still leave a nondeterministic, long-running soak that touches the filesystem inside a file whose other tests are short scripted key sequences. I would rather take the soak out of this suite entirely. Whether it should live somewhere else as a separate stress target still needs a look, and it is not something to rebuild here.

With the test gone, several includes have no remaining users here. Those are <filesystem>, <random>, files/opening_menu.h, screen/editor_screen.h and support/scratch_dir.h, and they should go. That keeps this file's dependencies to the buffer, undo, key names and the two support headers. <string> and <vector> stay, since the remaining tests still build Lines and key strings.

I also need to check whether any helper the soak used now has no caller anywhere. Candidates are syncUndoBaseline, reconcileUndo, undoDepth, joinDoc and documentInvariantError in the support code. If nothing else calls one of them, it should probably be dropped or kept on purpose, not left behind by accident. The manual SetUp() call inside the loop also goes away, so the fixture is once again set up only by gtest.

No new test is needed for this. What should still hold is that the remaining scripted key tests pass on their own and in any order. One example is TerminalPasteGoesToThePromptTheDocumentOrNowhere, which still expects the lines aX and Yb and insert mode after an empty paste. None of the remaining tests should depend on, or change, the process's working directory. Running the whole binary with shuffled test order is the practical check that no test leaves the process in a stale directory.